The reading and listening games each build their end-of-round result the same way, by hand. That covers the score as the share of right answers, the emoji shown for a perfect round, sending the score, and the "✅  Right answers" row. The copies can drift apart. I want one shared way to build a question round's result so every game shows it the same.

Today ReadingPlay::finish and ListeningPlay::finish each fill a GameResultOptions field by field. They compute the score as double(right_)/total_*100, or 0.0 when total_ is not positive. They set the emoji only when right_ == total_, turn on send, and build a single ResultRow reading "right of total". The only differences are the game id and the perfect emoji. A static factory on GameResultOptions, defined next to GameResult, keeps the score rule and the row text in one place. Callers can still set onAgain themselves, because the factory does not touch it and the screens own that callback.

There is one edge case. When total is zero, right == total holds for a zero-right round, so the perfect emoji still appears. That matches current behaviour, so I leave it alone. A test should pin down the score for a partial round and for total 0, emoji present only on a perfect round, send set, and the row label and value text. Other screens with their own save-failed strings can probably point at GameResult::kSaveFailed at the same time.